The command interpreter keeps its own DIR index step and history path, separate from the copies the main window keeps. When the window opens a page and resets the step, or changes the history path, the interpreter never sees it. DIR and history commands then act on stale values. Both sides should share one value, and the interpreter should still work alone.

Today CommandInterpreter holds DirIndexStep and HistoryPath as plain members. DirIndexStep starts at 0, and HistoryPath starts at CommandTexts::InitialHistoryPath. The window's page opening resets its own step, so the two copies drift apart. I don't want to mirror values back and forth at every navigation, and I don't want to hand the interpreter the whole window. Instead, the constructor takes optional pointers to the window's storage, and the public names become references bound to that storage. When no pointers are given, they bind to private fallback members, so standalone construction keeps the old defaults.

Declaration order matters here. The fallback members must come before the reference members so they are built first. Reference members also make the class non-assignable, which I expect is fine but still needs a check. The history path may contain backslashes, so the HisJs write should pass it through toSlashes. The window's construction site still needs to pass its pointers. Link commands are probably also created from main so that they see the first page. A test should show that a step reset on the window's side is visible to DIR. It should also show that a default-built interpreter starts with 0 and InitialHistoryPath.